After an automatic season run in the window, the scoreboard should show the last game of the schedule as it ended: the fourth quarter with the clock at " 15:00", the same way a finished New Game shows it. Likewise, a decision left waiting by a game under way, such as the computer taking the ball after a field goal, should belong to that game and go with it when a run replaces it.

The auto-season window test checks that nothing of the games is shown, no offence, defence or options panel, but it says nothing about the scoreboard. A run ends on a finished game, and the schedule plays no overtime. So the quarter label should read "4" and the time label " 15:00", exactly as New Game leaves a game that has ended. I pin both texts in TheSampleSeasonIsPlayedAndAdded so that whatever the run does to the game data afterwards cannot blank or alter the last game's scoreboard.

The other half is where PendingChoice lives. It sits on g.screen today, and EndGameWithoutSaving clears it by hand after ResetGameData. A pending decision is part of the game, not of the display. I am moving it to g.state so that clearing the game clears it too. ResetGameData then defers to ClearGame instead of zeroing quarters, scores, stats and the scoring log itself, and the separate reset in EndGameWithoutSaving goes away. The rejected alternative is to keep patching every path that ends a game by hand, which is how such leftovers slip through.

Every test that sets or reads the field has to follow it to state. That covers the NewGame tests, the window ops convert-choice test, the game forms exit test, and ARunLeavesNothingOfTheGameItReplaced here. That last test still has to show that a run started over a game under way leaves PendingChoice at None and no visitor buttons shown.